When a task window opens, it writes its used-picture file straight after drawing the pictures, before the window has appeared. That disk write sits in the way of the first frame, so the window takes longer to show than it needs to. The write should happen only once the window is on the screen. Nothing may be lost: a window that closes or is destroyed before it ever appears must still leave a complete, correct file. The program icon is already deferred in the same spirit, and both cases should behave consistently.

At start, the program icon is deferred by a private class that installs an event filter on the application. On the first Paint event that reaches any widget, it removes the filter and waits two turns of the event loop through nested zero-delay timers. Then it decodes the icons and deletes itself. Task windows have no such deferral. Once useDeck or loadDeck has built the deck, the draw writes the used-picture file at once, inside construction, well before the window paints.

I don't want a second copy of that filter class inside TaskWindow. Instead I'll lift it into a shared platform helper. It takes an owner object, an optional widget to watch (null probably meaning "whichever widget paints first"), and a callback. The icon code then becomes a single call owned by the application. TaskWindow watches itself and, when the callback fires, marks the first frame as shown and releases the deck's held writes. The deck needs a way to hold writes and later release them, which is where that class changes.

The edge cases are in the deck's lifetime. loadDeck rebuilds the deck after creating the Temp folder, so it should go through useDeck. useDeck must release the old deck's writes before replacing it, and must hold the new deck's writes only while the first frame has not yet been shown. A window that goes away unseen must still flush, so both closeEvent (after finish) and the destructor release writes. Kletka2 writes only at reset and close, so holding should not change its behaviour.

The existing write-count test has to bring the window to its first frame before comparing byte counts. A new test should cover both paths: shown, and destroyed before showing. Each should open with an empty file and end with the full 44-byte record carrying the shown flag of the drawn picture. The tests need a helper that waits for a window's first frame, which probably goes into the shared test support.